I2C transaction outcomes are carried as a bare three-state enum that says whether a transfer was done, NACKed or failed, and nothing about why. Outcomes should instead be reported through the project's usual Fault and Result types. A nack must stay distinct from a bus failure, and a bridge refusal should come with a cause that can be read.

Today I2cBus::transfer and the bridge's last_result() return I2cResult, which is ok, nack or failed. UsbTransport maps that enum onto FaultKind by hand. Callers only learn which state they got, so a refused transfer's Fault never says what the bridge reported. I am making transfer and last_result() return Result<void>, where a failure carries a Fault of kind nack or bus_failure. That lets refused() add the bridge's cause to its message. Keeping the enum and adding a separate cause string would mean two parallel channels, so I am dropping the enum. The semantics of the identity read do not change: a nack still counts as absent and returns {}, and any other failure goes to refused().

The test double's stream_refusal becomes a FaultKind. The command test's cases then name FaultKind::nack and FaultKind::bus_failure instead of I2cResult::nack and I2cResult::failed. Its expectations stay as before: on_line with a nack still gives "error=ok,,return=0", chip_init with a nack still reports absent, and a bus failure still fails. The test should pin down both that a nack is not promoted to a failure and that a bus failure still fails.